When a stop is requested, a write to a recording that is a pipe with no reader may wait only a short grace period. Today that rule lives privately in the recording code. Other outputs, such as the report, need the same bounded wait on stop so they cannot hang shutdown. The behaviour should stay the same for recordings.

Right now the recording file keeps its own private `write_deadline()` and a `kStopGrace` of one second. `write_deadline()` returns no deadline until `stop_requested()` is true. On the first call after a stop it sets `g_recording.grace_end` to now plus the grace period. After that it keeps returning that same time point. `RecordingWriter` receives this function as its deadline provider. The report output needs the same bounded wait once a stop arrives. Copying the logic would leave two grace constants that could drift apart. So I will move the deadline computation into a shared place and have it take the caller's grace-end slot by reference. Here, the writer gets a lambda that passes `g_recording.grace_end`. With this, each output anchors its own grace window, and the lazy "start the clock on first need" behaviour stays. The direct uses of `stop_control.h` here go away, so that include is replaced by the header that now holds the shared helper. That header's definition probably has to include stop control itself.

A test should pin down a few things. Before a stop, the helper returns no deadline. After a stop, the first call fixes a deadline and later calls return the identical value, not one that slides forward. Two separate slots get independent deadlines. A write to a pipe with no reader still gives up within about the grace period after a stop.